The soak test's simulated user never touches the transfer dialog. Whenever a transfer is running it looks away, so no upload in the soak is ever cancelled. That leaves a real risk unexercised: a user cancelling an upload that replaces an existing file, at any point from setup through the data stream to the final rename. The soak should be able to cancel the next upload, either after a delay or once the progress reaches a given percentage. The test can then check that the server always ends up holding either the whole old file or the whole new one.

Today `SoakUser::Look` returns early when the active modal widget is a `CFTPTransferDlg`. It only answers other modal boxes, such as clicking their `okButton`. The soak driver can wait out transfers but cannot interrupt them. I want the driver to arm a cancel for the next upload in two ways: a millisecond delay measured from when the dialog is first seen, which suits a random moment sized from the last upload's duration, or a progress percentage. Arming resets the state left from the previous cancel: whether it happened, whether it landed in the data phase, and which dialog it was tied to.

Timer-based cancels only fire when `Look` runs, and that is too coarse to land reliably inside the byte stream. The progress bar is updated while the worker waits on the UI. So I will hook `QProgressBar::valueChanged` on the dialog's `progressBar` once per new dialog, tracked through `m_pUpload`, and click cancel when the value reaches the target. That places the click at a known point in the data. Download dialogs, and an unarmed user, keep the old behaviour of returning without acting.

The click goes through a single helper. It finds `cancelButton` and does nothing if the button is missing or disabled, or if this arm has already cancelled, so it cannot fire twice from both the timer and the bar. Before clicking, it records whether `statusLabel` shows the `IDS_STATUS_UPLOADING` text. That lets the soak report how many cancels fell inside the data transfer. A cancel may also come too late, after the rename, and then the new file is correctly in place. The soak counts kept-old and replaced outcomes separately, and each upload uses different bytes so the two can be told apart. Capturing `transfer` in the lambda is acceptable because the connection belongs to the bar, which dies with the dialog.

The soak's checks pin the result down. After a cancelled replacing upload, `up.bin` must equal exactly the old content or the new content, and no stray files with the `.coppice-` temporary name may remain in the server folder. I also need the `QLabel`, `QProgressBar` and string-table includes.